The swap test for deleting a utility fails once a global object's removal holds the object's handle while the removal runs. The scene helper that refiles a new block "N" at both freed handles always expects N to land on the old header handle. During a utility deletion, though, that header is held by the running operation and is given to no one, so N gets a different handle. The suite needs to describe this correctly: a held header stays unused while the operation runs, and every other refile case keeps its exact-handle checks.

RefileAtBothHandles removes the block filed under a name and frees its header. It then hands out a scratch record at the item's handle and frees that too, so the header's handle is given before the item's, and it files a new block N in the top. It then asserts that s.n equals the header and that Item(s.n) equals the item, sets N's state to 2, and sets word 28 as an added utility's flag. RefileUtility, RefileB, RefileOther and RefileSecondUser all depend on both handles being reused this way. The DeleteUtility swap case, run during smeo_deleteblks, uses RefileUtility against s.b.

The engine now holds a global object's handle for the whole of its removal. With a hold standing, a freed handle is never given out again, even with no quarantine, until the last hold ends. So when the refile happens inside DeleteUtility's sibling call, N cannot land on the header, and the EXPECT_EQ on the header fails. The other cases (AddUtility, ResetUtility, DeleteReaction on the second user, ReloadPorts, QueryBlock) run during operations that are probably not holding s.b or s.other at that moment, so their exact checks should stay.

I could rewrite DeleteUtility's scene function by hand, or weaken the helper for every case. Both are worse. Weakening everything would lose the check that the other cases really place N at the freed handles. A duplicated function would drift from the shared helper. Instead I add a defaulted parameter, held = false, to the helper. When it is true, the helper asserts only that s.n differs from the header. It makes no claim about the item handle, because the item's record was given out as scratch, and where N's item ends up is not what this case is about. A small RefileHeldUtility wrapper passes true, and only the DeleteUtility row switches to it. The rest of the helper stays as it is: removal, freeing, HandOutNext, SetState and the flag at word 28 are shared by both paths.

The tests should pin down two things. In the held case, N never takes the held header while the deletion runs. In every other case, the exact reuse of both handles is still asserted. The comment on the helper should say why a held header is handed to no one, namely that a global object's removal holds the object. The flag behaviour itself, that a record made meanwhile is never written, is probably covered by the global and heap tests elsewhere, so I won't duplicate it here.